A mix opens many clips paused at once, and each holds a fully open decoder whose memory stays in use until it plays. Paused, unread clips should decode and keep their first frame, then give the decoder's memory back. A later restart should show that frame at once and play on from the second frame, in both container kinds.

Right now the clip decoder only has close(), which frees the codec context, closes the format input and frees the packet together. The player wants to free only the decoder's memory and keep the container open, so it can reopen the codec later with openCodec and rewind to the first frame. I'm splitting out a closeCodec that frees the codec context and resets draining_, and close() calls it before dropping the container and packet. openCodec currently allocates packet_ every time it runs. After a closeCodec the packet still exists, so a reopen would leak it. I'm changing it to allocate only when packet_ is null.

Keeping the packet rather than freeing it in closeCodec is the simpler choice, since close still frees it. On the player side, a reopened decoder has to skip the frame it already kept. A test should leave a clip paused long enough to prime, for both .mp4 and raw .h264. It should check that frame 0 shows on restart and that frames run 0, 1, 2, 3 with none missed or repeated. Another test should cover clips closed while priming next to clips that keep priming.